Fetching a file and listing the controller's directory each repeat the same session opening: open the port, handshake, send the subject block, request the answers. Keeping two copies invites them to drift apart. Both should share one implementation with unchanged behaviour on the wire.

Today fetchFile opens the port with kTransferBaud and throws CStoreDataError(kNoConnection) when that fails. It then builds a FrameExchange, discards input, sends the Begin/BeginEnd command, sends the name block, writes a Fetch/Request block and feeds every answer to FetchReceiver. readDirectory does exactly the same with a Directory pattern block and a Directory/Request. The only things that differ are the subject block and what is done with each answer.

I'll pull this into one function. It takes the port number, the settings, the subject block and a callback. It derives the request's group from subject.group() and passes the callback the exchange as well as the block, so fetchFile can still call reportProgress. A variant that returns the raw blocks would lose the early stop, which happens when take returns true. The destination-directory check must stay before the port is opened. The header gets a declaration, and the implementing file probably needs <functional>. A test should check that the exact sequence of blocks sent for fetch and listing is unchanged, and that a port that fails to open still raises kNoConnection.